The song-rendering check keeps state it never uses. It counts blocks and records the block indexes where sound first and last appear, then casts those values to void so they don't trigger warnings. That dead bookkeeping should go, leaving the measured results unchanged and the loop easier to follow.

Render reads the module in blocks of kBlock frames until kLongestRenderSeconds * kRate frames have been read. For each block it works out a peak and updates the overall peak, the sum, the frame count and the silent-run tracking: silentRun grows while blocks stay under kSilence after sound has started, and longestRun keeps the largest run seen so far. Besides this, it counts blocks and stores firstSound and lastSound as block indexes. Nothing reads them, which is why the (void) casts exist. The results stored on song, such as seconds, peakDb and rmsDb, come only from frames, peak and sum.

I will remove blocks, firstSound and lastSound along with their casts. I will keep heardAny, because it still controls whether a quiet block counts toward silentRun, and I will keep silentRun and longestRun. Dropping the casts is better than keeping unused variables quiet. A test should show that seconds, peakDb, rmsDb and the longest silent run come out the same for a fixed song.